When a Monte Carlo run or a Run Scenario is killed partway, the temporary files it kept beside its outputs stay there and nothing tells the user. One of them may hold the user's earlier output, so it must not be quietly removed or overwritten. When a run starts, it should write one warning in the Message Log for each such leftover beside the outputs it is about to write, saying what the file probably is, and leave the file untouched. It should not name files that belong to alternatives not being run, to other kinds of run, or to folders another run is working in.

Outputs are put in place through a temporary beside the target: a hidden name, `.target.tmpXXXXXX`. While the swap happens, the earlier file is kept as `.target.tmpXXXXXX.old`. A run that is killed between those steps leaves one or both behind. Today nothing looks for them, so they pile up unseen. One of them may be the only copy of the user's previous output, which is why deleting them is not an option. The user has to be told, and the file left byte for byte as it is.

I'll put the check into both run starts. In `ZasMonteCarloTool::cbRunMonte` it goes after the refusal checks, so a run refused because another process holds the working folder's lock looks at nothing there. It comes before the alternatives list is written, and passes the job's files through `run_output_names` to a `say_leftover_temporaries` from the safe-output code. In `Q1Main::runScenario` it goes right after `claimRunThread`, so the look happens under this run's lock. The names come from a new `scenario_run_outputs`. `note_session_output` then reads the summary's label and name from that same list rather than repeating the literal "summary.dat". That way the scenario's output name has one source.

I could scan every folder for anything matching `.tmp`. That would name another run's live temporaries, and files of alternatives the user did not choose. Instead I look only beside the names this run writes: each chosen alternative's output and index in its own folder, and the per-game summaries in the working folder. For an alternative's folder whose lock another process holds, I skip the look, because its temporaries may belong to that run. The working folder needs no such test, since a lock held there already refuses the run.

The edge cases to watch are all about matching. A scenario temporary `.summary.dat.tmp…` must not be reported during a Monte run. A summary index beyond the job's alternative count must not be reported either: with two alternatives, `.summary.alt3.tmp…` stays unmentioned. A temporary of the unselected `archive_table` is skipped too. For scenario runs, names that merely resemble a temporary must not match: the wrong suffix length, a missing leading dot, or another output's prefix. The wording differs between the two forms. A plain `.tmpXXXXXX` is "an unfinished {target}, or the earlier one kept while its outputs were put in place". A `.old` is "a second name of the earlier {target}". Each leftover must be said once, not again when the run ends.

The Monte test builds three leftovers and three decoys. It deselects `archive_table` and turns on each game's summary. It holds the run thread with a gate, stops the run, and waits for the end. Then it checks three cases. With every folder free, all three warnings appear in a fixed order with exact text. When another process locks `user_flows`, the flows index warning is missing and the other two remain. When the working folder is locked, the run is refused with one box and nothing is said. In every case all six files must read back exactly as written. Collecting every log entry that contains "was left by a run" and comparing the joined text also catches duplicates.

The scenario test in the other file follows the same shape with two cases, reading the log pane lines added during the run. Both tests rebuild their files each iteration, so state does not leak between cases.